A floating instant late on the last day of a month also shows up on the first day of the next month. When April 30 has an evening event, May 1 gets marked as busy. An event before the month should mark no day in that month.

For each occurrence the code finds the last day whose start is not after `from`, using `upper_bound` on `dayStarts_` minus one, and clamps it to 0 as `a`. For an instant (`to == from`) it then sets `b = a`. So an instant before the month's first day start is pulled forward to day 0, and `a > b` never holds. Ranges with `to > from` avoid this because `b` comes from `lower_bound` on `to`, which goes to -1. The separate `from >= dayStarts_.last()` check returns early for times after the month.

I plan to keep the unclamped index as `startDay`, which is -1 before the month and n after it. `a` becomes the clamped value, and an instant uses `startDay` as `b`. Before the month, `b` is -1. After the month, `a` is probably n while `b` is capped at n-1. Either way the existing `a > b` return handles it, and the special `last()` check goes away. Tests should add an instant on the evening of April 30 to the floating fixture. April should still mark the 30th in both zones, and May in Tokyo should mark no day.